While a long run is being listed, the code that watches for a stop request keeps its own tally of lines, separate from the list that holds them. Two counts have to stay in step. The stop check should follow the number of lines the list actually holds.

Today `listAsFound` keeps a local `listed` counter. The visitor callback increments it after every `list.addResult`, and the stop token is polled only when that counter reaches a multiple of `linesBetweenStopChecks` (1 << 16). The list already knows its own size, so the counter repeats that information and lives in a different scope. I will drop `listed`, test `list.size()` against the same interval, and make the constant a `std::size_t` to match. I am not adding a separate stop check per search: polling on every line would cost too much on long runs.

There is one edge case. The check only works if `list.size()` grows by exactly one line per `addResult` call. If a call can add several lines, or the list holds other lines, a multiple could be skipped or reached early, so I need to check that. Size zero cannot occur, because the check runs right after an add. A test should request a stop during a long run and confirm listing ends within one interval, with the `maxResults` cap unchanged.